The test suite does not build or run on Windows. Several tests fake a full disk by lowering the process's file size limit with getrlimit/setrlimit and SIGXFSZ, which Windows lacks. Two tests, one for template list saving and one for colour set writing, call these directly. The suite should compile on Windows and skip only the tests that need a full disk, with a clear reason. Linux and macOS should keep full coverage.

In this file, AWriteCutShortLeavesTheOldFileAsItWas does the rlimit dance inline. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 64 bytes, calls list.SaveToFile, then restores both by hand. That needs csignal and sys/resource.h, and sys/resource.h does not exist on Windows. The shared TDiskFullScope helper in support/DiskFull.h already does the same thing as an RAII scope. Other tests use it, and it is becoming Windows-aware: a no-op stub with an Available flag, plus a SKIP_WITHOUT_DISK_FULL macro. I could put #ifdef _WIN32 around the inline code here. Moving to the helper is cleaner, though. It drops the platform headers from this file and restores the limit even if the save throws, which the hand-written version does not.

I keep the 64-byte limit. I place the skip after the "before" bytes and the Append, right before the scope, the same way the other tests do. The error result is declared outside a block so the limit is lifted before the assertions read the file. The colour set test gets the same treatment. What still has to hold on POSIX is that the save fails with a non-empty error and the old file's bytes stay unchanged.